The monthly sales table can show different totals for the same month depending on the order the sales are listed in. A very large sale can swallow small amounts like cents next to it, so a month's sales or commission bar comes out wrong or inconsistent. Each month's totals should be the true sum, rounded once, whatever the order, matching how the sold window adds its totals.

Right now monthrows walks the sales and accumulates each month's sellingprice and commission straight into row.sales and row.commission with plain double addition. Floating-point addition is not associative. With a 1e16 sale next to 0.01, the cents fall below the precision of the running total and vanish, and whether they vanish depends on the order the sales arrive in. The sold window's totals apparently already use an exact summation (ExactSum in core/storage/exactsum.h). The month bars should add up the same way instead of getting a separate fix such as sorting or Kahan compensation, which would still disagree in edge cases. So I keep one pair of ExactSum accumulators per month, feed each in-range sale into its month's pair, and write the values into the rows after the loop. Label and unit counting stay as they are.

The test should fix a single month, give it sales whose prices and commissions include huge values that cancel alongside small ones, and run monthrows over every distinct ordering of their selling prices. Every ordering must give exactly the doubles nearest 2.02 and 0.6.